The variable map for the game's work RAM names only the flip-screen byte of the settings backup. Everything else that the coin, credit, settings and bookkeeping code touches is still written as a bare address or a bare offset. That covers the coin mode and difficulty rank, the coin meters, the pending coin sounds, the credit records, the EEPROM backup image with its two copies, and the bookkeeping block in the RAM shared with the sound board. Those regions need readable names, with their record layouts described, so the coin and EEPROM handling can be written and reviewed against one shared map.

Right now the `var` namespace has a single backup-settings entry: `flip_screen` at 0x20910A, commented as the `backup_record.flip_screen` byte. That comment refers to a record layout that is not defined anywhere in this file. Any code that reads coin settings, credits, the EEPROM copy or the bookkeeping counters probably falls back on raw numbers, and those numbers are hard to check against each other.

What I need is names for three regions plus the layouts of the records inside them. The first region is the settings, coin and credit area at 0x208005-0x2080BF. The second is the backup image of the serial EEPROM at 0x209100-0x20917F, which holds 64 words with EEPROM word k at +2k. The third is the bookkeeping block at 0x701F00-0x701FF9 in the RAM shared with the sound board.

Some of these structures repeat. There are four credit records of 8 bytes, two coin meters of three bytes each (on timer, off timer, pulses pending), and two 0x40-byte backup records. For these I prefer a base address in `var` plus a small namespace of field offsets over spelling out every field of every copy. With base plus offset, one layout serves the primary copy at 0x209100 and the spare at 0x209140, and the same goes for each credit record. `backup_image` and `backup_primary` deliberately share an address. The first is for code that treats the image as EEPROM words, and the second is for code that reads settings fields. The existing `flip_screen` stays at 0x20910A, which equals the primary base plus the record's 0x0A field, so the two names agree.

Free play and the output-port shadow for port D belong to the engine's variables, so I only note them in a comment here and don't duplicate them. `system_releases` at 0x208113 is byte +3 of `system_inputs`, which is probably named elsewhere and still needs a look. The port D coin-meter bits and the new port F name, whose bit 7 is the EEPROM data out, sit with the I/O chip definitions in another file.

Several values carry meaning beyond their address, and I want that in the comments:
- `same_chute_units` is 0xFF when both chutes are worth the same.
- `coin_item` runs 0 to 25, and 26 means none.
- `shortest_play` counts as empty while bit 7 of its first byte is set.
- A credit record's `credit_added` is 1 after a service credit.
- The CRC covers +0x0A through +0x3F of the backup record.
- The settings defaults cover only +0x10 through +0x3B.
- `save_count` is a 32-bit field at +0x3C, which ends exactly at the 0x40 record size.

The bookkeeping block starts with a 16-bit check value. It is followed by 62 halfwords of data at 0x701F02 and a mirror 0x7C higher at 0x701F7E, so the mirror's last byte is 0x701FF9.

A test should lock down these arithmetic relations, ideally as compile-time asserts:
- `backup_spare` minus `backup_primary` equals `backup_record::size`.
- `flip_screen` equals `backup_primary` plus the flip-screen offset.
- `credit_records` plus four times `credit_record::size` reaches 0x2080C0.
- `coin_meter_2` minus `coin_meter_1` is 3.
- `bookkeeping_mirror` minus `bookkeeping_data` is 62 × 2.
- `coin_count`, the time records and `saved_credits` all fall inside the data half and not in the mirror.

After that, the callers that still use literals should be switched over to these names.